A sync sequence the long mode found still fails. One side is emptied, a new file is renamed over a file the other side just created, and that run ends with a conflict. A folder deleted on both sides in that run then comes back into both snapshots. When the folder is later made again on one side, the next run deletes it there. The sequence should pass and stay as a regression.

The sequence sits among the known faults. Its failure probably comes from TUnsettledItems::CollectBelow. When that function walks into a folder child, it sets below->Item and counts the child only when something under it is unsettled. The folder's entry is already in Level.Children, though, so it stays there when nothing below is unsettled. When a run leaves a conflict and the snapshots are rebuilt from these levels, a folder deleted on both sides is written back into both snapshots. The next run then sees the user's fresh mkdir on one side against an old entry and treats it as deleted elsewhere. I will drop the folder's entry, keyed as TKey(child->Name, true), when below has no children and no item.

I do this in CollectBelow and not in the snapshot writer. The level tree should simply hold nothing that is not unsettled, and that keeps the writer unaware of the problem. A folder with unsettled entries below it keeps its entry. The sequence moves from the known faults into the regressions, with a comment saying what it pins down: after the final mkdir, the folder has to survive.